The folder picker, which is Qt's own non-native file dialog, has two display problems. When the app runs in Chinese, the type column lists folders with an English word, because Qt's Chinese translation has no word for a folder's type. The dialog also opens narrow enough that its columns get cut off, so the size, type and date entries or their titles are truncated. The list should name folders in the window's own language, whatever that language is, and every column should be fully readable the moment the dialog opens.

Today showSystemFolderDialog builds a QFileDialog with DontUseNativeDialog and ShowDirsOnly, relabels the accept and reject buttons with MainWindow::tr, and puts the prompt above the grid. Everything else is left to Qt's defaults. The type column text comes from the model's icon provider, which asks QFileIconProvider::type. For a directory that falls back to Qt's own translation, and in Chinese the folder word is missing. The detail view's header stretches its last section and leaves the dialog at its default size, so columns can end up narrower than their content.

For the type, I plan to subclass QFileIconProvider and override type(). It returns MainWindow::tr("文件夹") for directories and defers to the base class for anything else. Using the window's own translated word means every language reads consistently, and I don't have to ship a patched Qt translation. The provider has to outlive the dialog. Declaring it on the stack before the dialog in the same function works, since the dialog is destroyed first and setIconProvider does not take ownership. For the columns, I'll find the QTreeView named "treeView", which is Qt's internal object name and may change, so the function simply returns if the view is not found. I'll turn off last-section stretching, set every section to ResizeToContents, and make column 0, the name, Stretch. Then I'll widen the dialog to at least 720 pixels while keeping its height and any larger width. I'd rather fix the widths than hard-code them, because fixed widths break across fonts and languages.

A test should open the dialog in Chinese and check that a directory's type reads 文件夹. It should also check that no non-name column is narrower than its size hint, and that the dialog is at least 720 wide.